Writing a download's body into the cache decodes every arriving chunk in a single writer task. A small compressed body can expand hugely before the stored-size cap rejects it. Meanwhile it holds all that output in memory and blocks every other download's writes. Decoding should use bounded memory and bounded work per step, and other downloads should keep moving while one large body decodes.

Today the writer task posted by AppendToDownload calls the decoder's Feed, which appends the entire decoded output of the chunk to a string. Only after that does it add the size to decoded_bytes, compare against kMaxStoredBytes, and append to the file. A bomb therefore costs memory proportional to its expansion, up to and past the 1 GiB cap, and one long task stalls the writer queue. I'm moving the decoder to a Decode call that streams pieces to a sink and returns kMoreOutput once it has produced about max_output bytes. The sink counts bytes, stops at the cap, and appends each piece straight to the file.

In the cache I'm adding kDecodedBytesPerTask, a `decoding` flag on Receiving, WriteOnWriter, and CommitWhenDecoded. WriteOnWriter reposts itself with empty input while the decoder reports more output, so queued pieces from other downloads get interleaved. FinishDownload must not commit while a body still has decoding left. CommitWhenDecoded therefore re-posts itself until the flag clears. Bodies with no decoder are written directly. Tests should check that the pieces a sink sees are bounded, that the output per call is bounded, that the total is correct, and that a false return from the sink ends with kFailed.